Both the terminal program and the window program begin main with the same checks: deleting a replaced version they were started for, then answering --help and --version. The copies have already drifted apart in comments. The steps should live in one place, so both programs stay in step.

Today each main first calls RunReplacedVersionDeletion and returns its status if there is one. It then builds the argument vector and returns PrintInformationAnswer when InformationAnswer yields text. Only one of the two copies carries the note that this must come before anything touches the display or the locks. I'll move both steps, in the same order, into a function in this shared terminal-run file. It takes the arguments and returns an optional exit status, so each main becomes a single check-and-return. It belongs next to NoDisplayText, which both programs already share, rather than in a new file.

The header needs <optional> and a comment stating the order and that "none" means go on to a backup or the window. The two mains drop their includes of information_options.h and replaced_version_deletion.h, and this file picks them up. The deletion still runs before the arguments are looked at. A test should check that a --version argument yields a status, that plain arguments yield none, and that the deletion still wins first.